When the message window waits at the end of a page, the main menu's entries are never brought up to date, so they can show stale states. Also, hovering the window buttons plays no guide sound, and the last-choice button lights up on hover even when there is no last choice to return to. The menus should reflect the current saves, hovering a button should give its guide sound, and the last-choice button should light only when that option is actually available.

Right now, when PageWait's hover changes, the old button drops to frame 0 and the new one goes to frame 1, with no other condition and no sound. EndOfPage lays out the buttons and shows the wait icon, but it never refreshes the main menu. After a choice or a quick load, the other code leaves the menus disabled until the next page end, so the page end is where RefreshMenus(e) needs to run, before LayOutButtons, and only when not fast-forwarding. Then the menu's lastChoice flag is current by the time hover is checked.

For the hover, I take the host's MainMenu(). The kPrevSelect slot lights only if there is no menu or menu->lastChoice is true, so a host without a menu keeps the old behaviour. The guide sound plays for any nonzero button, indexed from slot::kFirstButton, matching ChoiceWait. A test should check the menu flags during a choice, after the pick, and at the next page end.